The device rig runs the Open DMX and DMX USB Pro (D2XX) scenarios only on an idle host. It has no way to check how the console behaves when the host is busy and USB writes stall partway. We want two more scenarios that rerun those same cases under load. We also want the console report to say when closing the interface begins, not only when it ends. Then the checker can tell how long the close took and see what was sent while it was in progress.

Today the scenarios table lists opendmx, pro-d2xx, pro-serial, k8062, joystick, dravik, audio-in, audio-file and none. Each entry has a name, two numbers and an optional audio mode. The loaded cases reuse the settings of the plain ones, so opendmx-loaded gets the same 2, 2 as opendmx, and pro-d2xx-loaded gets the same 5, 2 as pro-d2xx. I add them as their own rows instead of adding a load flag to every entry. The rig also chooses its scenario by name, and elsewhere the slow USB device variants (ft232-slow, pro-slow) are probably tied to these names. Whatever maps a scenario to its device kind and driver still needs a look, so that the -loaded names lead to the slow emulation and to the same driver paths as the plain ones. For the same reason I have to check any code that compares names exactly, such as a check for "opendmx" or "pro-d2xx".

At the end, main currently writes "closed" only after runHandler for Nessuna_Click returns. On a busy host, a write that is held until the host gives up can stretch out the close. With only one timestamp, the checker cannot measure the close or tell frames sent during it from frames sent before. So I write "closing" right before the handler runs. The report reader records it as closingUs next to closedUs. The header comment gets updated to describe the pair, along with the new scenario names.

A test should check three things. First, the -loaded scenarios still produce byte-exact Pro frames, even when a message is split across transfers. Second, closing comes before closed in every run. Third, the existing scenarios behave as before.